Esc should stop a run that is under way no matter where the focus is, including while a row is being edited in place or a newly added row is open in the editor. Today the editor probably takes Esc for itself, so the user cannot stop the run from there. During a run, Esc should stop it and leave the open edit intact so it can still be committed. With no run under way, Esc should keep cancelling an edit.

Judging by the existing EscInEditor case, the in-place editor treats Esc only as "cancel the edit". Text typed into row 0 is dropped and the row goes back to "a". A run is probably stopped by a handler that only sees Esc when the list has focus, so while the editor is open the key never reaches it. I want one rule: if a run is under way, Esc asks it to stop, wherever the focus is. The edit is not cancelled in that case, because the user was stopping the run, not giving up their typing. Only when nothing is running does Esc fall back to cancelling the edit. Making the editor cancel and stop together would lose work the user meant to keep, so I am not doing that.

The tests should be parameterised over where the focus is and whether a run is active. Each case checks the fixture's m_stops count, the resulting rows and EditedRow(), and that no message was raised. A run with focus in the list should stop once. A run with the editor open on row 0 should stop once and leave row 0 still being edited. A run with a newly added row open should stop once, keep the new row "新規ｷｰﾜｰﾄﾞ" and keep editing row 1. After that stop, a further script step (probably the commit) should still make row 0 read "b" and close the editor. With no run, Esc in the list should do nothing, and Esc in the editor should cancel with zero stops. The key routing itself still needs a look.